The bulletin's price groups and the Russian/Ukrainian choice live in process-wide globals. The four group lists, the current-category pointer and the language flag are shared state. Every test has to set them up beforehand and reset them in cleanup, and a forgotten reset leaks into the next test. The loader also reads its container key itself. I want loading to take the language and key as inputs and hand back the groups with their load report. The browser data and the CLI tests should then work from that loaded result rather than from hidden shared state. This makes tests independent and the data flow explicit.

Today the CLI test for the bulletin tool calls LoadBulletin() with no arguments. That fills the globals PassengerGroups, TruckGroups, BusGroups and NewVehicleGroups. The language comes from the global Ukr that the test sets just before the call. compareCategory then builds TBulletinData from Ukr alone, and the data reads the globals behind it. newVehicleGroups computes its expected output straight from NewVehicleGroups. cleanup has to reset Ukr and clear all four lists by hand. The loader itself reads the container key through ContainerKeys and reports failures through a static LastBulletinLoad() object, so even the report is shared state.

The fix in the loader is to make LoadBulletin(bool ukr, const QString& key) return a BulletinGroups value. That value holds Passenger, Truck, Bus and NewVehicles, with the report in its Load member. TBulletinData then takes the groups and the language flag. Category lookup becomes BulletinGroups::ofCategory, a const method, instead of GroupsOfCategory returning a mutable global plus a CurrentGroups pointer. I could keep the globals and only wrap them. But the test files already show how much each cleanup must undo, and the mutable reference from GroupsOfCategory invites tests to poke the lists directly. Returning a value makes every consumer say which groups it uses.

For this CLI test I keep the loaded result as members, m_groups and m_ukr, because compareCategory and the newVehicleGroups lambda both need them after loading. A small helper, loadBulletin(bool ukr), records the language, loads with ContainerKeys::key(ContainerKey::Bulletin) and returns whether Load.Errors is empty. The four QVERIFY sites then stay one line each. The key lookup now happens in the test instead of in the loader, so the test includes app/container_keys.h and no longer needs text/language_flag.h. The lambda in newVehicleGroups captures this and reads m_groups.NewVehicles. Its output format stays the same: a count line, then per group "group N: name" and indented entries.

One subtlety is ordering. In newVehicleGroups, expected() is called after each load, so it must read m_groups at call time, not a copy taken at construction. Capturing this does that. ProgramPaths::setRoots must still come before loadBulletin, because the loader resolves file paths through ProgramPaths. That holds at every call site. cleanup now resets m_groups to an empty BulletinGroups, and it still clears the roots and temporary dirs. One more behaviour change is in readBulletinFile: a read error now comes from file.userMessage(ukr) rather than a path-plus-errorString text. That is worth a look if any test matches error wording. These tests only check that there are no errors.

Beyond this file, the other bulletin tests lose their global resets. The details test now fills a local BulletinGroups for the chosen category, and BulletinNormMileage moves from the case object onto the record details. The benchmark passes an explicit key and reads groups from the returned value. Any application start-up code that called LoadBulletin() or read the globals also has to move to the returned value. That probably needs a run-state holder, and I still need to check it.

The tests should pin down that the tool's make, model and year lists agree with TBulletinData built from the returned groups, in both Russian and Ukrainian folders. They should also check that the --new output matches m_groups.NewVehicles for each language. Loading must report no errors on the sample folders. Since nothing global remains, running these tests in any order should give the same result.